The "close all" dialog forgets where it was and how big it was. Every time it opens, it reappears centred at its default size. It should restore the size and position the user left it at, kept in the application's settings file, so users stop having to re-arrange it each time.

Today PlaceOnScreen only centres the dialog when Left and Top sum to 0, and nothing about its placement outlives the form. I want the header to declare two forward types, an ini-file storage and a form-storage object, and keep pointers to them as members. PlaceOnScreen will take the settings file name. It creates both objects owned by the form, points them at the "CloseAllForm\" section with size and location options, and restores the saved placement. It then falls back to centring whenever Left and Top sum to 0, whether or not a placement was restored. A pointer, rather than reading the ini by hand, reuses the existing placement machinery. An empty file name means no storage at all, which keeps tests and other callers free of settings files. A guard on placement_ stops a second call from creating the objects twice.

The destructor has to save the placement and flush. That can throw on an unwritable file, and losing the position is acceptable, so it swallows the exception. After centring a never-placed dialog I also save, so the centred spot is recorded. The caller in TMainForm::CloseDocuments must pass ::Options->FileName(). A test should show that a moved dialog reopens at the same place, and that an empty file name still centres it.